The monkey tester sends an Alt+letter to a window and at once goes on typing. A button's mnemonic clicks it only a moment later, so keys typed in that gap land on the list while the dialog the click opens is already showing. That dialog then gets shown again from inside itself, which is a state no person can reach. The tester should let the mnemonic's click finish before sending the next key, as a person would see the button go down and up.

Today altLetter picks one of the window's letters, sends QTest::keyClick with AltModifier to the target, and returns the key name. Nothing waits afterwards. When the letter belongs to a button, Qt presses it and clicks it from a timer, about a tenth of a second later. The monkey's next key therefore arrives while the button is still down. It reaches the list while the dialog that the click opens is up, and that dialog ends up shown again from within itself.

I will make altLetter wait until the press is over. I keep a QPointer to the window, because the click can close it. Then I loop up to 50 times while the window still exists. On each pass I collect the shown buttons with shownIn and stop once none reports isDown. Otherwise I call processEvents with a 10 ms limit. This ties the wait to the button's state instead of a fixed sleep, and it exits at once for letters that don't belong to a button. A test should send Alt+mnemonic followed by a key and check that the dialog is not opened twice.